On scanned pages, and pages with recognised text, the words appear twice: once as the page's text and again inside the extracted picture underneath. The picture should come out white where the text already shows those words, so the output does not show them doubled.

Today the extractor builds each picture program from the prolog, the page head, the placement and the image section, then the trailer, which starts with "%-EOD-" and "Q" and goes on through some text state settings to showpage. Nothing in the picture knows which areas the text layer covers. I want the extractor to take boxes in layout units, y up, through a setter and keep them. A blanking text then paints white rectangles after the image and its Q, before the rest of the trailer. Splitting the trailer into a head and a tail lets me insert that text there. I scale each box from the visible area into program pixels using pageWidth and pageHeight over the visible size. I grow each box by a small margin, because compression softens the letters' edges. I clip it to the visible rectangle and skip boxes that end up empty, such as those beside the picture. The text is empty when there are no boxes or the sizes are degenerate.

The blanking text is cached per image, so ResetImage must clear it. The capture step passes the page's boxes in from a per-page cover map, which also carries the turn for the page. A test should pin the exact output: no boxes means empty text, a box at the scale of two pixels per unit, one box cut at the picture's left edge, and one off-picture box dropped.